The workspace list window shows the programs collected by "多出", but a setup sheet ("工艺单") for them can only be made from the main window. I want a "工艺单" button in the list window itself, so the sheet can be made where the programs are being reviewed and reordered. It should behave exactly as the main window's action does.

Today MainWindow::workspaceSheet does all of the work inline. It builds the request with workspaceSheetRequest and tells any errors. If holdsUnexportedPrograms is false, it tells the user that the workspace is empty. Otherwise it calls writeSheet with m_state.saveFolder. WorkspaceListWindow holds the same AppState and Prompts but has no path to this logic. I could have the list window signal the main window, but then the list window would depend on its owner. Instead I'm moving the body into a free function, writeWorkspaceSheet, in the sheet actions module, next to writeSheet. MainWindow then calls it, and the new button in the list window's button row calls it with m_state, m_prompts and this as the parent.

The function no longer lives in a QObject, so tr() is not available there. I keep the empty-workspace message under the "tesmara::ui::MainWindow" context via QCoreApplication::translate, so existing translations still apply. The header needs app_state.hpp, and MainWindow drops its sheet_requests include. A test should check that both entry points give the same result: errors are told first, an empty workspace gives the notice, and otherwise the sheet is written into saveFolder.